When the installer puts a read-only app bundle in place, it makes the bundle writable for the move and restores its mode once the bundle sits at the target. If the process dies between those two steps, the next start finishes the interrupted swap but leaves the new bundle writable. The bundle then keeps a mode the archive never gave it. After a crash, recovery should restore the archive's own mode to a new bundle left at the target. It should warn when it cannot.

Today settle_interrupted_install takes only the SwapPaths. It can finish or undo a swap and remove the staging and aside folders. It has no way to know what mode the new bundle had before make_movable added owner write and search to it. The installation knows that mode only in memory. A crash loses it, so recovery cannot restore it.

My approach is to have the installation report the bundle's mode through a new SwapHooks callback, bundle_mode, before anything is chmodded. The journal can then store it with the entry, and recovery passes it back in. I add an optional new_bundle_mode parameter, defaulting to std::nullopt, so existing callers still compile. The recovery services lambda forwards the entry's value into it. Recovery receives the value as an optional uint32_t, and it narrows to mode_t here.

Restoring the mode should go through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, probably by reusing give_mode_back. That way a link standing at the target is never followed. A failure logs WARN "Failed to give the app bundle its own mode back" rather than stopping recovery. The mode applies only when the new bundle is the one left at the target. If the old bundle is moved back, its mode stays untouched. The header comment also has to name `hooks.bundle_mode` as a source of error text, because a failing hook stops the installation before the mode changes.

Tests should check that a read-only new bundle cut off after the swap gets its mode back. They should check that a restored old bundle is not changed, and that a nullopt mode changes nothing.